A handler installed for a message in DefWindowProc's default-handler table cannot reach whatever handler it displaced. A skin that wants to draw its own frame but fall back to the plain frame for the rest has no way to chain to it. Installing a handler should let the new handler delegate to the previous one.

Today SetDefaultHandler returns void. It overwrites the table entry for a message, or clears it when the handler is null. A handler installed on top of another, like a skin over the plain frame, can only fall through to CoreDefWindowProc, which skips the plain frame's work. GetDefaultHandler already exists, so a caller could read the entry before replacing it. But that takes two calls where one would do, and it invites mistakes. The smallest change is to have SetDefaultHandler return the handler it replaces, with null when there was none. That mirrors the familiar subclassing pattern, where the installer stores the old pointer in a static and calls it from the new handler.

Removing a handler by passing null also returns the old one, which is harmless. The header comment now names this as a second delegation path besides CoreDefWindowProc. The definition needs updating to match. Existing callers that ignore the return value still compile, but they probably deserve a look. Tests should check three things: the first install returns null, a second install returns the first handler, and a null removal returns the current handler and leaves GetDefaultHandler returning null.